After a Save/run finishes, the run stays marked as unconsumed until the Output page is shown. If the user opens another file before that, the old run is still pending. The next visit to the Output page then treats it as just finished. It sets the current file name to the old run's result file, and it may delete result files or show the old errors as if they belonged to the opened file. Opening a file should set such a run aside. The next Save/run should then start afresh, except while a series past its first year is still going on.

Today `Output_TabSheetShow` is the only place that consumes `RunJustDone`. It first decides whether the next Save/run starts a new run or series: `NewInput` is set unless `AnnualMode` holds, `AnnualEnded` does not, and `AnnualStep` is at least 2. It then sets `DataMod.FileName` to the `.res` name from `OutputBaseName`. On input errors it deletes that file unless a series is past its first year. Nothing clears `RunJustDone` when the user opens a file instead of looking at the output. The flag survives into the next visit to the Output page, which then acts on a run that no longer matches what is loaded.

I want a member, `SetPendingRunAside`, that the file-opening paths call. If a run is pending, it applies the same new-input rule the show handler applies and clears `RunJustDone`. It does not touch `FileName` or delete anything, because the opened file now owns those. To keep the two places from drifting, I move the "series goes on" test into one helper in the anonymous namespace. It uses `DataMod.SeriesPastFirstYear()`, which other code now also calls for the "annual and past year 1" condition, together with `!AnnualEnded`. The deletion guard in the error branch uses `SeriesPastFirstYear()` as well, so it no longer spells out `AnnualMode` and `AnnualStep` by hand. Keeping the series exception matters: opening a file in the middle of a series must not make the next Save/run restart from year 1 and rewrite the series' files.

The open handlers elsewhere still need to call this, and I need to check each way a file gets opened. A test should run a model, open another file without showing Output, and then show the Output page. It should check that `DataMod.FileName` is the opened file and not a `.res` name, that no result file disappears, and that `NewInput` is set. A second case should do the same mid-series after year 1 and check that `NewInput` is not forced.